Watching a game in real time (the replay's watch mode) only plays forward at the chosen speed. The viewer at the terminal cannot pause, step back or forward a key, skip to another place or fight, jump to a numbered position, or change speed while watching. When the keyboard is a real terminal, its keys should steer the playback, with a status line showing the controls. The screen and terminal must be left as the shell expects, even on Ctrl-C or a stop. When single keys are not available, watching should still work as it does today.

Today playInTime takes the watch speed from command.speed when command.watch is set. It then plays through a TrackedLine on terminal.out, timed but not interactive. Nothing reads the keyboard during the watch. I want a steered path that is tried first, only when watching and when terminal.keyboardFd is valid. If it cannot get single keys, the old path runs unchanged. So I wrap it as watchSteered, which returns an optional exit status. nullopt means "fall back", and the caller needs no further branches.

The terminal work sits in SingleKeyMode, extended with a Steering option. Ctrl-C becomes an ordinary key by disabling VINTR, so the watcher can quit cleanly. SIGWINCH also wakes continuedFd, so the status line can be refitted after a resize. A leaving string (StatusLine::kLeaving) is written to screenFd on exit and on stop signals, so the scroll region or status line never outlives the program. TerminalKeys reads from the keyboard descriptor with the UTF-8 locale flag, using continuedFd as its wake source. SteeredWatch drives the game and returns false if the screen could not be written. I turn that into badbit on terminal.out so finishOutput reports the failure as usual. The status returned is kExitAtEndOfInput, the same as a watch that ends normally.

For tests I want to pin down four things. Without a terminal on keyboardFd, the output is byte-for-byte what it was. A failed write still gives an error exit. The leaving text is written when the program is interrupted. Ctrl-C ends the watch through the normal path rather than a signal death. The destructor should reset all the saved state, so a later plain SingleKeyMode does not inherit the resize handler or the leaving text.